The polling batch transfer calls accept a null mask or folder text and carry on instead of refusing it. A missing text should be rejected as a parameter error (VSK_E_PARAM) before anything is sent to the terminal, the same way the other transfer entry points refuse missing path texts.

In pollingAllDownload the parameter check covers list and count but not mask. In pollingAllUpload only folder.valid() guards folderArg, and mask is never checked. PathField built from a null pointer probably ends up as an empty text, which would be read as an empty name rather than as a missing argument. Other entry points (fileDownload, apInstall, osInstall, fileUpload, allUpload, osInstall2) get the same explicit null checks, so the behaviour is consistent across the API. I keep the checks where the existing parameter checks already sit: after the handle check, purgeInput and checkLoop. That way the error ordering callers already see does not change, and a null argument still yields VSK_E_PARAM, not some later error.

In the upload case the test of folderArg comes before the folderExists lookup. A null folder therefore reports VSK_E_PARAM, not VSK_E_PC_FOLDER_MISSING. A test should call Vsk_PollingAllUPload once with a null folder and once with a null mask, each with an otherwise usable setup. Both calls should return VSK_E_PARAM, and the simulator should have received nothing.